Files that go through the Assimp-based scene building (COLLADA and the other formats it handles) can nest nodes without limit, while the FBX path already refuses trees past a maximum depth. A too-deep file should fail at load with a clear "damaged" reason naming the file. It should not produce a scene that the later conversion cannot take whole.

Today BuildScene walks Assimp's node tree with an explicit stack of (aiNode, parent) pairs. It creates a Node for every non-null entry with no bound on depth. The FBX builder keeps its own kMaxModelDepth of 1000, described as the depth the scene conversion also stops at. So an Assimp-read file deeper than that is accepted, and then probably cut short or mishandled downstream. That breaks the rule that an import is the whole scene or a failure. I'll move kMaxModelDepth into reader_support.h so every reader shares one limit. The stack entries will carry a depth, with the root's children at 1. BuildScene throws a Refusal with kFileCorrupted when an entry's depth passes the limit. Nodes are only hung under the root at the end, so a throw partway through leaves nothing reachable.

The refusal needs the file's name, so SceneSource gets a path field. The builder keeps it quoted for the message, which says the models nest deeper than the limit. Every caller that fills SceneSource will need a look so it sets the path. Tests should pin down two cases: a tree of exactly kMaxModelDepth levels builds, and one level more fails with the damaged reason.